In the analyze view, a folder can hold only things too small to get a row or ring segment of their own, such as many small files or a few empty folders. The view then claims the folder is empty. The summary reads "0 items · …", even though the size can be megabytes, and the centre of the rings counts only the children that got nodes. That contradicts what is on disk and misleads people deciding what to clean. Such a folder should say how many things it holds and that each is too small to show. "Empty" should be kept for folders that truly hold nothing.

Right now `redraw()` copies the root node's size, done and listed flags, and its children count into `root_size_`, `root_done_`, `root_listed_` and `root_children_`. Files below the row threshold are folded into the node's `small_files()` count and never become children, so the view never learns about them. `summary()` prints `entries_.size()` items, and `emptyText()` returns "This folder is empty." whenever nothing has a row and the root is done. That applies to both the rings and the tile paths. `centreDetail()` prints `root_children_` with a bare `std::to_string`. A folder of forty 100 KB files therefore reads as empty with zero items, next to a size that is clearly not zero.

I'll capture `root.small_files()` into a new `root_small_` in `redraw()` and zero it in the no-root branch. The true count is children plus small files, and I'll add the two saturating with `bound::add_sat`. Empty subfolders are already children, and they are just too small to draw, so they count as items too. I'll put the message in one place, `nothing_shown()`, used by both branches of `emptyText()`. It returns "This folder is empty." only when the held count is zero. Otherwise it says "It holds N items, each too small to show on its own." There is a separate singular wording for one item, because "1 items, each" reads badly.

The summary switches to "N small items" (or "1 small item") only when `entries_` is empty and something is held. Mixing listed rows with leftovers would need a different phrasing, and the existing "N items" already fits that case. The partial-size marker stays as it was. `centreDetail()` should count everything too, and it should use `kit::format_count` so it matches the summary's formatting.

The header needs the new member, the helper and an include for `bound`. The page test should add cases alongside "empty". One has 40 small files, one has a single small file, and one has three empty folders with a 0 B size. Each case should check the empty text and the summary. Since the measured size depends on the filesystem, the test should fill it in from the node's size rather than hard-code bytes. It should also check that the size covers at least the bytes written.